The disk-fault end-to-end tests build their library by hand. Each one writes client.properties, writes the movies.html database as a raw string of list items, symlinks the images folder and starts the binary. Each then presses Left, Down, Right to reach the second column's table. This setup is copied from test to test. A change to the database format or to menu navigation has to be fixed in every copy, and the raw HTML hides which fields a test cares about. The tests should describe their records and setup through the shared test helpers, while still testing exactly the same behaviour.

Two tests here need the setup. The read-only or full stats-file test writes client.properties with db.file=movies.html. It writes a one-record movies.html for a film at volume/film.mpg, symlinks binaryDir()/images and constructs a QuorvaProcess directly. It then presses Left, Down, Right, Play, Exit, Play, Exit, checking "OK" each time. The full-disk export test writes its own volume/client.properties and a record whose Description is 2000 'd' characters, into volume/movies.html. The same pattern shows up in the cinema and damaged-playback tests, which are moving to a shared TestLibrary and a TestRecord/TestDatabase builder. This file should follow them.

For the stats test I construct TestLibrary with the directory and the text of a TestDatabase holding one record: named "Film", genre "Drama", path "volume", filename "film.mpg". The true flag probably selects the document form matching the old hand-written file, which had no html/body wrapper; I'll check that against TestDatabase. openTable() replaces the Left/Down/Right walk, and keys() sends the remaining Play/Exit sequence. I keep a QuorvaProcess reference from library.process() so the exit command, remainingLines and waitExit stay as they are. The old code ran symlinking and process start after the volume was made read-only or filled. TestLibrary's constructor probably does the same at the same point, since it is constructed in the same place.

The export test cannot hand its setup to TestLibrary. The database must go inside the mounted volume, under a path other than movies.html at the root, before volume.fill(). So I only build the record with TestDatabase and write() it to "volume/movies.html". I keep the explicit client.properties write there. What must stay pinned: the old index and detail files survive a failed export, and a stats file that cannot be written stays unchanged while playback still works and the process exits 0.